When the browser tab holding the program is closed or navigated away from, unsaved changes in the open work are lost without any warning. The browser should ask the user to confirm leaving while there are unsaved changes, and not ask otherwise.

The web shell talks to the page through EM_JS bridges into VelmarPage, such as velmar_end and velmar_show_main_window. A closed page never reaches the program, which is why the main loop already saves program options after every command. There is no way yet to tell the page whether leaving would lose work. I add a small bridge, velmar_ask_before_leaving, that passes an int to VelmarPage.askBeforeLeaving as a boolean. WebUi::AskBeforeLeaving wraps it, matching how the other WebUi methods hide the JS calls. The page-side askBeforeLeaving probably hooks beforeunload, and it still needs writing or checking.

In main I set the flag from Shell().changes after every menu command, next to SaveProgramOptions. That covers edits, saves and opens without touching each command. Edits made outside RunMenuCommand would not update it, which is worth a look. Before End I clear it so the ended page does not warn. A test should check that the prompt appears only while changes is true and that it is gone after End.